Studies that carry a network run slowly on large inputs. After the whole input is read and the network is built and solved once, every row is computed on a single thread, one chunk after another, even on machines with many cores. The row computations only read the shared network, so they could proceed side by side. The network study path should spread its per-row work across the available cores, honouring the configured worker count. Output must stay byte-for-byte identical and in row order, with points and summaries reported in the same order as now, and an error in any row still reported.

In RunNetworkStudy the whole input is read into a vector of Chunk, sized by options.chunkRows. The network is then built and solved once, and a ChunkWriter is made over it. A single loop then does everything for each chunk in turn: it resets c.out to a fresh csv::Writer, clears c.error, calls writer.Write(c), passes c.out.View() to the sink, forwards c.points, and adds c.summary. The compute step is the expensive part and runs serially. Each chunk has its own devices and output, and the network is read-only at that point, so the chunks are independent. I still need to confirm that nothing Write touches on the network mutates. The fault-step lookups on the network side are being reworked into precomputed per-kind index tables and a per-island solvability table built in the constructor. That probably makes the const paths free of lazy state, but I want to check it.

I plan to split the loop in two. The first phase computes all chunks on a pool of threads. The second phase keeps the existing sink, points and summary loop, so output order and callback threading do not change. For the schedule, I prefer an atomic next-chunk counter over static ranges. Rows near faults can cost very different amounts, and dynamic claiming balances that. For the same reason I cap chunk size at a few hundred rows (256) for this path only, so the pool has enough pieces to share out. The worker count is options.workers, or hardware_concurrency when that is zero. It is clamped to the chunk count and to at least 1, which also covers hardware_concurrency returning 0.

For errors, each worker catches whatever escapes, stores it in its own exception_ptr slot, and sets next to the chunk count so the others stop claiming work. After joining, I rethrow the first stored failure. If thread creation throws system_error, I keep the threads already started and let the calling thread work as worker 0. The work still finishes, just on fewer threads.

Tests should show that output is identical for workers=1 and workers=N on a multi-chunk network study. They should check that points and summary come out in row order, and that workers larger than the chunk count and a zero-row input both behave. They should also check that an exception thrown inside Write still reaches the caller. A run under a thread sanitizer would help catch any hidden shared mutation.